Every integration test fixture that runs the programs in a fresh run folder repeats the same setup: make the folder, copy out its paths, and point a program folder under it. The copies have drifted a little (field names, how the folder is linked). One shared base fixture should own this setup, and each test should keep only what is its own.

Today LauncherRun, like CameraRun, Game, TokyoRun, DemoRun, StageRun, RadioTextRun and StageSetup, derives straight from the testing framework's test class. Its SetUp builds a RunFolder with MakeRunFolder, asserts that it worked, copies f.bin and f.run into its own binDir and run fields, and sets folder to run plus "/bin". Each fixture declares those strings itself. StageSetup calls the bin path bin. RadioTextRun hand-rolls the linking loop. A few fixtures pass true to MakeRunFolder. I am moving all of this into a RunFolderTest base. Its constructor takes that flag, its SetUp does the creation and the assert, and it holds run, folder and binDir.

In LauncherRun I derive from RunFolderTest, call its SetUp first and return if HasFatalFailure() is true. ASSERT_TRUE inside the base SetUp only returns from that function, so without the check the rest of the setup would run against empty paths. I drop the duplicated fields and keep log, boxes and diag. LauncherRun used the default, no true argument, so it needs no constructor. A test should show that a failed run folder stops the setup cleanly, and that folder still ends in "/bin" under run.